The test APeerWithoutPushCannotTakeAnOffer, along with other tests that wait for Bob to "know" a node, can pass too early. A node ID such as "HAND-NODE" may still be known from an earlier test. That makes the test flaky. It should wait until Bob knows the node that is listening right now.

Right now the test waits for bob.knows("HAND-NODE") and bob.knows(bare.nodeID()). That only asks the session whether it has node info with a non-empty ID for that name. Fixed IDs like "HAND-NODE" come back in test after test. So Bob can be satisfied by a stale entry from an earlier test before he has really reached this test's hand node or bare node. When that happens, startPush runs against a peer Bob hasn't linked to yet, and the prompt he gets may not be the one the test expects.

I'm adding a knows(nodeID, port) overload on ProgramNode that calls knowsNodeOnPort. The check then ties the ID to the port each fresh node listens on, hand.port and bare.port. linkToHand and the network tests get the same treatment. Then the test should still see exactly the prompt "Could not send \"gift.txt\" to Hand." and no longer depend on which test ran before it.